Today the item repository and the open trip reach the disk only when the program exits, so a crash or power loss throws away every change of the run. Changes should be saved shortly after they are made, while the program runs. A trip left unsaved by a run that did not end cleanly should be offered back at the next start. The user should also be told plainly when a save fails, when it is retried, or when the repository is damaged at start-up.

The resource header gives each message a numeric string ID. The repository save messages (not saved, damaged, rescued) are commented as exit-only, because saving happens only at exit. Once saves happen in the background a moment after each change, the same messages can come up mid-run, so their comments should say "a save" and not "exit". The rescued text also changes meaning. It now says Voyanta takes the items from the rescue file when it starts again, rather than asking the user to move the file by hand. I need four new IDs. One says the items could not be kept in a rescue file either. One says when a failed save is tried again: at the next change and at exit. One asks whether to bring back a trip from a run that did not end cleanly. One refuses to start because the repository holds NUL bytes.

IDs 214–216 are taken by the accessibility strings, so the new ones start at 217 and run to 220, grouped with the save messages they belong to. Each ID needs an entry in the string table, where the bring-back prompt takes the trip path as %1. A test should check that every declared ID resolves in the table and that no two IDs collide. The application side probably uses these IDs through the background save and the kept-trip check at start-up. That code still needs a look to confirm each message is raised where its comment says.